When the link to the MariaDB server drops while a new incident's save is waiting for its turn to draw keys, there is no test that checks what happens next. The save may run again on a fresh connection. If it does so without first checking what already reached the database, the incident or its history entries could be stored twice, or the save could fail outright. A save that loses its link inside that waiting block should come back, check, and leave exactly one incident with its history entries, numbered in order after the existing ones.

Today `IncidentStore::save` prepares its statements through `m_conn->linked(true, ...)`, with separate key draws for `HistoryLog.LogNumber` and `Tickets.TicketID`, and then writes inside `writeTransaction`. A local `landed` check decides whether a lost commit had actually reached the server. It looks for the first history entry by `LogNumber`, `ID` and note, or, when there are no entries, for a `Tickets` row holding every written value. I am reshaping the save so the history draw always queues before the incident draw, and the keyed inserts run as one block that holds its own commit. The connection now learns whether the server runs that block as one statement, and forgets that answer on reconnect.

Once the commit sits inside the block, a link lost while the block waits among the key drawers is a new case. The block may not have committed anything, so the save has to run again. It must still look for what it wrote before doing so, because from the client side a kill during the wait cannot be told apart from one that arrives after the commit. Where that look now lives in the connection code probably still needs a check against this scenario. The test is what pins the outcome.

I want the race to be real rather than simulated. A second thread opens its own connection, begins a transaction, and draws the `HistoryLog` key, so it holds the drawers' place. The main thread then saves a new incident with two history notes, and that save has to wait. From an admin session the helper thread polls `information_schema.PROCESSLIST` for a session in this database running a `SELECT MIN(...FOR UPDATE` that has waited more than 200 ms. It kills that session, then polls again for a later session id, which means the save has reconnected and is waiting once more. Only then does it commit and let the save through. Requiring `ID > after` on the second poll keeps it from matching the killed session.

There are a few edge cases in the harness. Each poll gives up after 10 seconds, so a save that never blocks turns into a reported failure rather than a hang. The thread hands its state back through an atomic integer and its error text through a string, and the main thread checks the error text after joining. If the save throws, I join the thread before `QFAIL`, since a joinable `std::thread` going out of scope would terminate the run.

The assertions fix the exact outcome. The new incident gets id 4 and `Tickets` holds 4 rows, so it was inserted once. `HistoryLog` holds exactly two rows for ID 4. The largest `LogNumber` is 3: the seeded entry is 1, and the holder only drew a key without inserting, so the save's two entries take 2 and 3. The stored description matches what was saved.

Other files move with this one. `IncidentStore` builds the draws and rows for the keyed block instead of preparing each draw separately. `DbConnection` gains the keyed preparation and the insert-and-commit path, and its tests cover committing, redrawing, and a block nested inside a larger write. The new test here is the end-to-end proof that a lost link during the wait still leaves a single save.